The byte reader still carries a whole-file loader, readFileBytes with its FileBytes result. Files are now read either through a buffer or from bytes already in memory, so this loader is a second, unused way to read a file. It should go, along with the includes it alone needs, so the reading code has one path to understand and keep correct.

Right now readFileBytes opens the file with fopen in binary mode and sets `opened`. It sizes a vector from std::filesystem::file_size, does one fread into it, then reads on in 64 KiB chunks in case the file grew. That is the only use of <filesystem> and <system_error> in this file. The buffered ByteReader constructor, which takes a path, mesh flag, file name and buffer size, does its own streaming. So the loader duplicates work. I expect its last callers have moved to the streamed reader or to readers over in-memory bytes, but I still need to search the project to confirm nothing calls readFileBytes or names FileBytes.

The plan is to delete the function and its struct together, along with its declaration and comment in the header. I will also drop the two includes that only it needed, and update the file's opening comment to say it reads through a buffer or over bytes in memory. The header probably still needs <vector> and <cstdint> for other declarations, so I will check before trimming its includes. Nothing's behaviour changes. The build is the real test, and the existing tests of the buffered and in-memory readers should pass unchanged.